sum_compare lays out its console text (tables, warnings, verdict) at a single fixed width, whatever the terminal is like. It should fit the terminal the user is actually on, or honour COLUMNS when no terminal reports a size. Then narrow windows stop wrapping badly and wide ones get used.

Today print_and_export calls say(as_console(r)) with no width, and the saved-report, compare and merge paths call console_header and as_console the same way. So every layout falls back to the renderer's default. The renderers now take a width that defaults to kDefaultConsoleWidth, and machine_facts gains terminal_columns(fd, otherwise). That function asks the tty with TIOCGWINSZ, then tries COLUMNS when it is between 40 and 1000, and otherwise uses the fallback it is given. I want one place that decides the width for every caller, so I am adding console_width() to the shared helpers and passing its result at each say() site.

The subtle part is which file descriptor to ask. If stdout is piped into a pager or tee, the text still ends up on the terminal that stderr is attached to. So I ask STDOUT_FILENO first and use the answer for STDERR_FILENO as its fallback, which means kDefaultConsoleWidth is the last resort. One catch: the outer call consults COLUMNS before falling back to the inner answer, so a valid COLUMNS takes precedence over the stderr terminal whenever stdout is not a tty. I should probably look at whether that order is what I want. The progress line in the runner does its own terminal_columns call on stderr. Tests should pin down that terminal_columns ignores a COLUMNS value that is out of range or not a number, and that a non-tty stdout picks up the stderr width.